TFrameIndex's in-place frame transformations (compress, decompress, unsync, deunsync) return bare ints, so their results can be mixed up with plain numbers or with other result kinds without the compiler noticing. I want them to return a distinct result type that does not silently convert to int or to the text result type. Tests should pin this down at compile time.

Today CompressFrame, DecompressFrame (both overloads), UnsyncFrame and DeunsyncFrame return int. The header comment just says the results live in frameresult. Because of that, tests compare the result with a literal 0, and any caller can store it in an int or pass it wherever a number is expected. StatusWord already refuses conversion to and from bare numbers. I want frame results to behave the same way. So the declarations and definitions switch to FrameResult, which probably comes from FrameFlags.h, now included by the header. The local variable in DecompressFrame changes too.

Tests that compare against 0 have to compare against frameresult::kOk instead. Any other caller that treats these results as ints still needs a look. In the StatusWord test file I add static_asserts on the type traits: TextResult does not convert to int, StatusWord cannot be built from TextResult, and FrameResult converts neither to int nor to TextResult. That means including TFrameIndex.h and TextResult.h there.